In the print preview, stepping between pages with the next and previous buttons sends the view back to the top of the page every time. A user comparing the same area of each page, such as a column total, has to scroll down again after every step. The preview should keep the scroll position across page changes in both directions. Opening a new preview should still start at the top of its first page.

Right now TFntrImpr::MontrePage assigns the page picture, calls PictureChanged and then BoiteImpr->ScrollTo(0, 0). Every page change therefore resets the scroll, whether it comes from PageSuiv or PagePrec. The reset belongs only at opening, so I am moving the ScrollTo(0, 0) out of MontrePage and into FormShow, right after MontrePage(0). A reopened preview still starts at the top, and button steps no longer touch the scroll. I am not making MontrePage take a flag, because FormShow is probably the only place where the reset is wanted. One thing still needs a look: whether a shorter page clamps the position.

Two tests pin this down. The toolkit-neutral Preview test sets VertScrollBar.Position, steps forward and back, and expects 400 and then 250, and after a reopen the first page should start from its top. The GTK test ApercuGtk.TwoPagesBrowsedWithThePageButtons sets the GtkAdjustment to 300. It should then see 300 in both the adjustment and VertScrollBar.Position after PageSuiv, and 300 again after PagePrec. That checks the real widget and the wrapper agree.